Some commands need to make several drawing edits that the user can take back with a single U. Today they can only run a quiet ZOOM Extents or set an UNDO Mark without echo. There is no quiet way to open and close an undo group. We want commands to be able to group their edits into one undo step, without printing anything and without leaving CMDECHO changed.

The QV helpers currently wrap the host's ZOOM E and UNDO M through runQuietly. The existing test checks that nothing is printed and that CMDECHO is back at 1 afterwards. It then uses UNDO Back to return to two entities. Grouping is missing. I'll add two more thin wrappers, one sending UNDO BE and one sending UNDO E, both through runQuietly. That way the echo handling and the host result code work the same way as for ZoomE and UndoM. I'm calling the host's own UNDO options rather than building my own transaction or undo bookkeeping, because the host already treats everything between BEgin and End as one step. The header comment should say this.

The test pins down three things. First, after UNDO Back leaves two entities, I record how long the output is. Second, inside a group I add two points. Third, opening and closing the group must return RTNORM and print nothing, so the output length stays the same. The count should then be four, and one plain U should bring it back to two. That last check is what shows both additions are treated as one step. Since the test now covers grouping, I'll rename it to ZoomExtentsUndoMarkAndUndoGroupWithoutEcho.